A room or decoder/profile data block can have a valid checksum that covers only part of its payload. The data after that point, possibly including the last spectrum or the decoder filters, still sits in the file but nothing has checked it. The renderer should refuse such data and stay reset and passing audio through, as it does for other refused data. A test should pin this down.

The refusal test builds a table of bad room/decoder pairs. It covers a missing room, a profile with the conventional CRC, a room with frame size 256, a room with one early partition, blocks swapped and two rooms. After each, it expects the renderer to stay reset and pass audio through. No case covers a block whose checksum is valid but covers only a leading part of the payload. The block-level tests are gaining cases of this kind through RenderDataEditor::leaveTailOutOfPayload. I want the same guarantee checked end to end: if the parser still accepted these blocks, the renderer would play data that was never checksummed.

So I copy good.roomBytes and good.decoderBytes into byte vectors. I apply leaveTailOutOfPayload with 8 bytes to each, which leaves the tail in the block but outside the checksum. Then I add two cases: one pairing the altered room with the good decoder, one pairing the good room with the altered profile. The helper lives in the editor, so the test only depends on its behaviour. The real fix belongs in the block reader. It probably needs to require that the checksummed payload reach the end of the data the dimensions call for. That still needs a look.